The RunController tests check file dialogs and export flags loosely. Each dialog check reaches into the prompter's list by hand and glues the proposed file name onto the expected text with no separator. The save-command test checks only the binary flag of the export just clicked, and checks none for the CSV exports. The stale-request test only looks for one specific message. I want these assertions tightened and easier to read, so that a wrong flag on another export, a misplaced file name, or any stray message makes the tests fail.

Today a free helper turns a FileDialogState into "title|ext|filter index". Callers pick the dialog themselves, sometimes as `prompter.dialogs.end()[-2]`, sometimes as `dialogs[1]` or `dialogs.back()`. When they care about the proposed name they append `.fileName` straight after the filter index. So the expected strings read like "Logged Data File Save|log|3" + logPath, with no boundary between the index and the path. That is hard to read, and a stray digit could shift between the two parts without the test noticing.

I plan to make the helper a fixture member that takes a count from the end of `prompter.dialogs` (default 1, the last one) and a flag that appends "|" plus the proposed name. Counting from the end matches how the tests think: "the dialog this click just opened" or "the one before it". It also saves every caller from repeating `prompter.dialogs`. I need to convert the fixed indices carefully. In the offline test there are exactly three dialogs, so `dialogs[0]` becomes three back. In the log-window test the size is asserted to be 4, so `dialogs[1]` becomes three back and `dialogs[3]` becomes the last one. The stop test's `end()[-2]` and `back()` map directly to two back and one back.

The save-command test is where the check is actually weak. Each case carries a pointer to one `Relaxed<bool>` and asserts that it equals `i % 2 == 0`. The BIS and Amp cases pass nullptr and skip the check. So a click that wrongly flipped another export's binary flag would pass. I'll replace the pointer with an expected int that encodes all three flags at once: Bic counts 1, Pow counts 2, wave counts 4. After each click I'll compare `BicExportBinary + 2*PowExportBinary + 4*WaveFileBinary` against that value. Working through the sequence gives these values:
- BIC binary gives 3, since Pow is still binary until told otherwise.
- BIC ASCII gives 2.
- Pow binary stays 2.
- Pow ASCII gives 0.
- Wave binary gives 4.
- Wave ASCII gives 0, and the CSV exports leave it at 0.

If Pow does not in fact start binary, the first value will show it, which is exactly what I want pinned. I'll shorten `run` to `r` so the table rows fit.

In the stale-request test, the "the run goes on" check, besides `bStart` and `bStop`, asks only that the no-monitor message was not shown. I'd rather assert that nothing new was shown at all, so I'll check that `prompter.shown.size()` has not grown past 2. I still need to confirm that 2 is the count left by the earlier start/stop question at that point. Once that constant is inlined into the later ExpectIdle call, the `noMonitor` local is no longer needed.

Edge cases: `end()[-back]` is undefined if fewer dialogs exist than asked for. Every call site either follows an asserted size or follows clicks that certainly opened dialogs, so that is acceptable in test code. With the title-less CSV dialogs the expected text still gets the last title prefixed, and `Dialog()` keeps that comparison unchanged.

No production code needs to change. What the tests should pin down after this:
- every dialog's title, extension, filter index and proposed name, with a clear separator;
- the full set of binary flags after every save command;
- the absence of any message when a stale run's requests arrive.